A DELETEWITHWILDCARD file action today reports success even when one of the files matching its pattern cannot be removed. That happens when the file is held open and cannot be booked for deletion at the restart either. The set the action belongs to then completes, and the component drops out of the list with the file still on disk. A wildcard deletion that leaves a matching file behind should fail and stop its set, so the component stays listed and a later run can remove the file. The other matching files should still go. A file in use that is booked for deletion at the restart should count as taken.

The registry actions already handle this case. A DELETE that leaves its value fails its set through StopOnFailure, and WIPEOUT is being brought in line with that. The file action has no such hook for wildcard deletions. Whatever deleteFilesWithWildCard meets per file, the action does not keep it for StopOnFailure to report, so a locked file that cannot go now or at the restart passes silently. I mean to give the file action the same shape as the registry one: a fileStays member set by the last DELETEWITHWILDCARD, and StopOnFailure returning it. That member should probably be reset at the start of each Perform, so that a second run which clears the file also clears the flag.

I want the per-file loop to keep going after one failure rather than stop early. The other files of the pattern are independent, and removing them now leaves less for the next run. An open file is not a failure in itself. If it is put on the restart list, it counts as gone, and the set completes. Only when both the immediate delete and the restart booking fail does the action mark the file as staying. A source path that does not resolve already makes Perform return false and is logged. I need to check that this path still behaves as before and does not change StopOnFailure's meaning.

The test runs the same scenario twice, once with the restart list working and once with registry writes made to fail. It holds busy.dll open among a.dll and c.dll and thaws the set. It should pin down several things: Completed versus Failed for the set, a.dll and c.dll gone in both runs, the restart list holding busy.dll only when it works, and StopOnFailure matching that. In the failing run, a second Perform after the handle closes should succeed and clear StopOnFailure. Finally, a simulated reboot should leave busy.dll gone in both runs.